There is no way to tell whether two compiles would send a given IO-Link channel to bank 2 the same way. The bank writer fills entries and records straight into the stream. A per-channel view of those bytes is wanted so callers and tests can compare channels across compiles.

Today Write_Bank2 writes each active channel's entry directly into the ByteWriter: bit rate, list sizes, pin settings, timeouts and the list pointers. It then writes the records of the parameters, process data in, process data out and events. Those bytes exist only inside the whole bank, and the pointers depend on base and on where earlier channels landed. So a channel's content cannot be compared on its own. I want a per-channel accessor that returns the entry and the four record lists as QByteArrays, with the pointers left 0. Equality then means the channel is sent alike, whatever its placement.

To keep one truth, I split the encoding into writeEntry, the writeRecord overloads and forEachRecord in an anonymous namespace. Write_Bank2 and the new accessor both use these, instead of building a second encoder that could drift. An inactive channel gives an empty entry. The channel index counts from 0. A test should pin down that Write_Bank2 produces the same bytes as before. It should also check that an edit to one channel changes only that channel's records.